The emulated analyzer's control-fault hook fails the first vendor request with a given code, whatever its wValue. Tests that need one particular call of a multiplexed request to stall, or to answer short, cannot aim at it. They should be able to target a single wValue, while existing callers keep working unchanged.

Today `failControl` stores only `failRequest` and `failShort`. In `control`, the first vendor-type setup, where `(type & 0x60) == 0x40`, whose bRequest matches gets the fault and the hook is disarmed. Many vendor commands share one bRequest and differ only in wValue. So a test that wants, say, the third sub-command to stall ends up hitting whatever call with that code comes first. I'll add an optional `value` argument, defaulting to -1, and keep it in a `failValue` member. The match then also requires `failValue < 0 || failValue == value`. A negative default keeps every current caller behaving exactly as before. I prefer this to a countdown like `faultCountdown`, because the test names the call itself and does not depend on how many calls come before it.

`failRequest` is still reset to -1 only when a request actually matches. A non-matching wValue with the same code passes through and leaves the fault armed. A test should pin down both cases: a mismatched wValue succeeds and the later matching one stalls, or answers short with shortAnswer. The header comment needs updating to describe the wValue filter.